The sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some initializer lists and ternaries are wrapped by hand. A formatter check or a clean reformat produces noisy changes. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test helper the include of print/PagePrnt.h sits between app/Anwendung.h and app/Startfenster.h. With include sorting that is out of order, because "print" comes after "plan". The TPlanSeite initializer in Darlehen runs past the column limit on one line. The Felder braced list has single spaces in its second row, where a formatter would align the columns. I'm not hand-editing these. I'll run the formatter over the whole tree, because the same drift shows up elsewhere: a benchmark main with the same include order, long throw lines and lambdas, the Faelle table, a nested ternary in TPlanModell::Kopf, and a case label with its return on a separate line.

Nothing semantic should move. The only reordering is of includes, and it is safe only if each header is self-contained. That probably holds here, but the build will confirm it. The strings, field names and values such as "250.000,00" and "4,500" stay exactly the same. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should report nothing.